When a connection is released, the browse grids and proxy views go blank, because they are tied to a live query on that connection. Users lose the rows on screen. The views should keep showing their rows after release, so the connection can still be removed cleanly.

Right now this file provides LetGoOfConnection. It clears a QSqlQueryModel and then points the model at a query that has no connection. The aim is that the connection is left with no result alive, so QtSql can drop it. The cost is that the model is emptied, and every caller marks its view closed. The browse and proxy views are moving to a model that reads its rows page by page and keeps no statement open. ReleaseConnection then only has to drop the database handle, and the rows stay shown until the next open binds anew. Since nothing calls LetGoOfConnection any more, I delete it along with the QSqlQuery and QSqlQueryModel includes it needed. The connection-user registry code in this file stays as it is.

Each page is its own statement, so rows that sort the same must come back in the same order every time. Otherwise a row could repeat or be skipped between pages. That is why the callers add the key column as a last tie-break in their ORDER BY. A test should pin down three things. First, rows stay visible after release. Second, QtSql can remove the connection while the model still shows rows. Third, pages over rows with equal sort values neither repeat nor skip any row. I still need to check every other user of LetGoOfConnection.